When the key-driven test backend goes idle while a timer is pending, it jumps virtual time forward to that timer's deadline and reports input. A repeating timer can therefore keep a run going forever without consuming any keys. Idle moments should instead always ask the player for the next key, and timers should fire only when the player's own sleeps advance time.

Right now KeyDrivenBackend::WaitForInput checks whether the deadline differs from std::numeric_limits<int64_t>::max(). If it does, it calls inner_.Virtual().AdvanceTo(deadline) and returns true, the same way the scripted backend treats a pending timer. Under that rule, any timer that re-arms itself, such as an animation or blink timer, hands back a finite deadline on every wait. Each wait then advances time and returns true again, next_key_ is never reached, and the key stream can never end the run.

I am dropping the advance branch and ignoring the deadline, so every wait pulls the next key. An exhausted stream or a missing key_target_ still returns false. The cost is that timers due later never fire here, and I will note that in a comment. Nothing else in the file uses <limits>, so the include can go. A test should arm a periodic timer and check that the run ends once the keys run out.